Overflow warnings from the message queue go straight to stderr, so they bypass whatever diagnostics routing the plugin uses elsewhere. In a host, stderr is often invisible. These warnings should go through the project's common diagnostic reporting, at warning level, like the other runtime messages.

Right now `MessageQueue::reportOverflows` drains two relaxed atomic counters, `unreportedWrites_` and `unreportedSysEx_`. For each counted overflow it writes a fixed line to stderr with `std::fputs`. The counting is deferred so the real-time write path never does I/O, and that part works. The problem is only where the text ends up. The rest of the plugin is moving its printf/fputs output to `platform::report`, so these two messages should follow. Otherwise they stay the odd ones out, written to a stream the host may discard.

I'll keep the exchange-and-loop structure and the message texts exactly as they are. I'll drop the trailing newline, because the report call takes a bare line, and tag both messages `kWarning`. That means one report per counted overflow, same as before. I need to include `platform/Diagnostics.h`. `<cstdio>` may no longer be needed, but I should check before removing it. A test should fill the queue past capacity, call `reportOverflows`, and check that the reporter receives the expected number of warning-level entries with these texts. A second call should then report nothing.